When several sheet sizes are in stock, the best-yield search never trades sheets of one size for a different number of sheets of another size, even when that saves material. Two 450 x 450 pieces stay on two 500 x 500 sheets instead of one 900 x 450 sheet. Three 500 x 500 pieces stay on one 1000 x 1000 sheet, when it is listed first, instead of going on three 500 x 500 sheets. Separately, a sheet the search has emptied stays in the best result's summary. It inflates the sheet count and area shown and compared, though the records leave it out. Both are known faults with skipped tests; they should be fixed and the tests enabled.

Today `Tighten` closes exactly one sheet. It orders sheets weakest-first by fill and picks one with a geometric bias toward the front, moves its pieces to the pool and erases it. Then, always for a single sheet and otherwise half the time, it opens one empty sheet of a lower-indexed type that still has stock. So the only moves are dropping a sheet or swapping one sheet for one other, and it treats "lower index" as "smaller". That explains both sides of the first fault. Going from two 500 x 500 sheets to one 900 x 450 needs two sheets closed for one opened. Going from one 1000 x 1000 sheet to three 500 x 500 needs one closed and several opened, possibly of a type listed after it. The early return for a single sheet also rules out anything but a lower-indexed type.

I'll let `Tighten` sometimes close two sheets when there is more than one size (one time in three, if there are at least two sheets). The same weakest-first geometric pick skips sheets already taken. Replacement then becomes a small random build against a budget equal to the removed area. Each round collects every type with stock left whose area is below the remaining budget. It also accepts an equal area when that still ends on fewer sheets than were closed. It picks one at random and subtracts it, for up to four rounds, stopping at random. Stock counts must be taken with the victims already subtracted. I'd rather do this than add more hard-coded "one-for-N" moves, because it covers both test cases and any mix of sizes in any listing order. When every sheet is closed, a replacement is required. If none fits, nothing changes and it returns false. With a single size that matches the old behaviour for one sheet. Victims are erased in descending index order so the indexes stay valid.

The second fault: pieces can drain out of a sheet through exchanges, and nothing removes the now-empty bin. The best result keeps counting its area. I'll add `DropEmptySheets` and call it at the start of `Tighten`, in `Restart` before tightening, when the pool empties in `Run`, and on `best_` before it is offered on the improvement path. The summary, the progress shown and `Better` then all see only sheets that hold pieces.

Opening replacement sheets makes insertion into empty or nearly empty sheets much more frequent. So `TryInsert` first tries a plain placement into an existing offcut, best short-side fit with rotation where allowed, and skips sheets whose fill plus the piece's area would exceed their area. It splits the chosen free rectangle with a new public `SplitInto` on the packer, which calls the private `Split` with split mode 0. Only if no offcut takes the piece does it fall back to repacking. The DFS fallback becomes rarer, one call in `kDfsDen`, since it is expensive and is now hit more often.

Tuning moves with it. The per-piece stall limit rises, and with several sizes it is divided by ten, so restarts (and with them tightening) come more often when mixing sizes is what pays. The weight increment shrinks. In `TryExchange` the joining pool piece gets a tunable chance. A rarely taken branch pulls in every fitting pool piece, effectively off at its default. The unused `dbgExch` counter goes.

The tests should pin down that both listing orders of the mixed-stock cases reach the cheaper layout: 405,000 rather than 500,000, and 750,000 rather than 1,000,000. They should also check that the summary of the 400 x 600 plus 1100 x 1000 case reports four sheets at 2,680,000, not five. Both are existing tests and only need their skips removed. I'd still want to confirm the single-size case keeps its old results.